Unlocking a wallet feels slow. Only the final decryption needs the wallet key. Reading the wallet file, parsing it and decoding its embedded image could all be done earlier, but today they only start once the key has been entered. The unlock also makes several large copies of the image text on the way. I want the key-free part of an unlock to be doable ahead of time, for example while the user is still typing the key, and with less copying. The result and the error messages an unlock reports must stay exactly as they are.

Today `Wallet::private_key_from_wallet` does everything in one go after the key arrives. It reads the file on a blocking thread with `read_regular_file` and parses it with `read_saved_wallet`, which copies the private-key image string into `SavedWallet::private_key`. It then frees the file's bytes and calls `image_to_text`, which Base64-decodes the image into yet another buffer before reading the PNG anchors. Only after all of that does `decrypt_text` use the key. Almost none of that work depends on the key, yet none of it can begin until the key is known.

I want to split the unlock at the key. `open_wallet_file(path)` will produce everything up to the encrypted text: the record without its image, plus the text the image carries. It goes in a `SealedWallet`, so the coroutine only decrypts and assembles the `Wallet`. `open_wallet_file` first asks `ahead::take_sealed` for work already done for that path, which the header says is kept only while the file is still the one read then. Otherwise it reads and seals now. The messages must not move: "Wallet path did not exist", "Deserialization of wallet failed: " plus the reader's description, and "Decryption of image failed.". So `seal_wallet_text` takes over the prefixing that the coroutine did.

For the copying, I will decode the image over bytes the unlock already owns. The reader gets an optional constructor taking the input text. When the parser hands over the private-key string as a view lying wholly inside that input, the string had no escapes, so the reader keeps the view and makes no copy. Otherwise it copies into `private_key` as before. `image()` returns whichever applies. `seal_wallet_text` owns `contents` by value, so it picks the holder by comparing the image pointer with `private_key.data()`, computes the offset, and hands a mutable span to a new `image_to_text_in_place`. That function decodes with `decode_into` into the span's own storage and runs the shared anchor reader over the resulting bytes. This relies on Base64 output always trailing its input, so writes never overtake unread characters. I still need to confirm that `decode_into` reads each group before writing it. Afterwards I clear `private_key` so the sealed record carries no image.

The alternative the old code suggests is to keep calling `read_saved_wallet` and then `image_to_text`. That always costs the string copy plus a fresh decoded buffer. `read_saved_wallet` stays as it is for its other callers; both paths now go through a shared `run_reader`, which keeps the byte-order-mark rejection and the `bad_alloc` handling in one place.

Work done ahead of time must never end the process. So the settings side gains `Settings::try_load` and `find_wallet_file_path`, which turn a trailing "--config" into an error instead of an exit. `from_arguments` is reworked around a shared lookup of the flag so both paths agree on it. `try_obtain_wallet` now uses `get_wallet_file_path()` for its default path instead of `NetworkPaths::current().wallet_file`, probably so that the eager and normal paths derive the file name the same way; that is worth checking.

Tests should check that `seal_wallet_text` gives the same record fields and encrypted text as `read_saved_wallet` followed by `image_to_text`. That should hold both for an image stored unescaped and for one containing a JSON escape such as `\/`, which forces the copy path. The tests should also check that the sealed record's `private_key` is empty, and that each of the three error texts comes out unchanged, including a leading byte-order mark and a malformed image.